The engine benchmark compares the engine's static-part convolution against zita-convolver, but the comparison is incomplete. It always measures zita-convolver in one mode, and it never shows what the engine costs with its AVX2/FMA multiply-accumulate kernel against its baseline kernel. We want the benchmark to report the engine on both kernels side by side, where the CPU supports AVX2/FMA. It should also report zita-convolver in both its vector (SIMD) mode and its scalar mode, with vector mode as the reference for the ratios. It should check that the two engine kernels agree. This makes the speed-up, and the fairness of the comparison, visible.

Today the benchmark builds one engine_static_part and times two rows, "submit + support" and "+ inverse". It then times zita-convolver uniform 256 and non-uniform 256..8192. The ratio columns divide by rows[2] and rows[3], the two zita rows found by fixed index. zita_convolver passes the responses, the quantum and the partition sizes on to the shared helper. That helper now takes a vector_mode flag that sets OPT_VECTOR_MODE, so my wrapper has to pass that flag through. I default it to true so the check section keeps working unchanged.

The engine's kernels are now selectable process-wide through _use_kernel_set, with _kernel_set_available telling whether the CPU can run the AVX2/FMA set. I loop over ZQ_KERNELS_BASELINE and ZQ_KERNELS_AVX2_FMA, and skip a set when _use_kernel_set refuses it. For each set I build a fresh engine and record both of its rows with a suffix naming the kernel. Because the names are now built by concatenation, row.name becomes a std::string, and the print uses c_str(). I widen the name column from 38 to 52 characters so the longer labels fit. After the loop I call _use_best_kernel_set, so the zita rows and anything after them run with the library back in its load-time state. The engine rows don't depend on that call, but it's cleaner to restore the global state.

The reference rows move. Zita uniform in vector mode goes first, and zita non-uniform, also vector, goes last. Then the ratios use rows.front() and rows.back() rather than fixed indices, which would break once the number of engine rows depends on the CPU. Zita uniform in scalar mode sits between them as an extra row, measured but not used as a reference. Vector mode is the reference because it is zita's fastest setting, so comparing against it is the fair choice.

Output correctness matters too. The existing checks compare the engine against zita, uniform and non-uniform. I add a check of the AVX2 kernel against the baseline. output_difference renders two objects block by block, and the kernel set is global, so two engines can't simply run under different sets at once. A small kernel_switch adaptor solves this. Its render sets the AVX2/FMA kernel, renders, then restores the baseline. Comparing that against a plain engine gives the AVX2 side on the AVX2 kernel and the baseline side on the baseline kernel, even though the blocks interleave. I have to double-check that output_difference really calls the first argument's render before the second's within each block, or at least that the adaptor leaves the baseline active between calls. It does restore it, but only after its first render, and before that the load-time AVX2/FMA set is active, so the order still matters. On a CPU without AVX2/FMA the check prints a line saying only the baseline runs, and the loop's continue drops the AVX2 rows.

A few edge cases need care. The FMA kernel rounds differently, by about 1e-7 relative per term, so the reported difference should be small but not zero. A reader should see that as rounding, not as a bug. The blank line that ended the check block moves: the zita check line loses its trailing newline, and a separate printf adds it after the kernel check. The header comment needs rewriting to describe both kernels and both zita modes, plus the include of <string>.

Anything that tests this should pin down a few things. With AVX2 present there are seven rows: two zita uniform, four engine, one non-uniform. Without it there are five. The cpu / uniform column reads exactly 1.00 on the first row, and the cpu / 256..8192 column on the last row. The kernel check reports a relative difference near single-precision rounding, not anything of order one.